Video/audio statistics break on long runs. The since-start frame counts are 32-bit, so at 48 kHz they overflow after about 12.4 hours and the reported rates go wrong. The counts should keep working past the 32-bit range so rates stay positive and meaningful.

CZonVideoStatistics keeps m_intervalFrames and m_totalFrames as int32_t, guarded by m_counterMutex. The byte counters beside them are already uint64_t. Each AddSample made while the report thread runs adds its frame count to both counters. Audio at 48 kHz pushes one frame per sample, so the total passes INT32_MAX after about 12.4 hours. Signed overflow is undefined behaviour, and in practice the total wraps negative, which gives a negative or nonsensical totalFps. The fix is to widen both frame counters to int64_t to match the time fields. I'll add a comment giving the reason. I'm not going to reset or clamp the counters, because that would distort the since-start average. I still need to check that the rate computation and any local variables or casts that read these counters also use 64-bit arithmetic, so nothing narrows them back to int.

For the test, I start the statistics and send one sample of 1 to start the clocks. Then I add INT32_MAX twice, which pushes both the total and the interval counters past 32 bits. After that I expect GetRates() to report totalFps and intervalFps greater than zero. The test needs <cstdint> for INT32_MAX.